The passive RTP-over-TCP audio sender serves only the first peer that connects. After that it stops listening, and it ends for good as soon as that peer closes or a write fails. A device whose connection breaks, or goes silently half-open, cannot reconnect to the same port, so its audio is lost for the rest of the session. The sender should keep listening for its whole life and serve one peer at a time, with a new connection taking over from the old one. It should end only after having no peer for the close delay. Callers also need to allow several peer addresses rather than one, and to be told when the sender gains or loses its peer.

Today `accept` takes the first allowed connection into `socket_`. It then closes `acceptor_`, cancels `close_timer_`, sets `connected_` and starts `readPeer`. Any read error, and any write error in `writeNext`, calls `finish`, and the sender is over. The close timer is armed once at start and only ever means "nobody connected". With the listener closed, a device that reconnects after a broken link gets connection refused. If the old TCP connection is half-open on our side, nothing notices, and the sender keeps writing into a dead socket until the kernel gives up. The single `peer_ip_` with `peer_required_` also restricts callers to one source address.

The obvious small fix is to leave the acceptor open and reuse `socket_` for the next peer. That is wrong. Reads and writes still in flight on the old connection would complete later, and their handlers would act on the new connection's state or tear it down. So each peer gets its own socket object, held as `peer_` in a shared_ptr that its handlers capture. A handler whose captured socket is no longer `peer_` does nothing harmful. The read handler returns, and the write handler just calls `writeNext` for whatever is queued. Accepting goes into a separate `incoming_` socket, which is moved into a fresh `peer_` in `takePeer`. `accept` now re-arms itself after every connection, taken or refused. The backlog goes from 1 to 4 so that a quick reconnect is not dropped.

Peer loss goes through `losePeer`. It closes and resets `peer_`, drops the queue, and starts `waitForPeer`, which re-arms the same timer for `close_delay_ms_`. Because the timer is reused, a late expiry from an earlier wait must not end a sender that has since found a peer. A `wait_gen_` counter, bumped by each wait and by `takePeer`, makes stale fires no-ops, and the handler also checks `peer_`. `send` now keys off `peer_` instead of `connected_`, and `writeNext` also checks `peer_`, so audio that comes while no peer is connected is dropped.

Several edge cases need care. When a new peer replaces the current one, the queue is cleared so the newcomer starts on a packet boundary rather than mid-frame. A write may still be running on the old socket when it goes. `writing_` stays true until that write completes, so the next write waits. `queued_bytes_` is only reduced for the current peer, because the queue was already reset. The `on_peer` callback fires `true` only on the change from no peer to a peer, so a replacement does not report false then true. It fires `false` from `losePeer`, and from `finish` when a peer was still attached. The allowed-address check loops over `peer_ips_`, with v4-mapped addresses unmapped on both sides by a small helper. An empty list accepts any address. Refused connections are still logged every 100, and `finish` now also logs the total refused.

Other code has to follow. `SendRtpArgs` gains a list of peer addresses in place of the single string, plus the optional `on_peer` callback, and the comments for it and for `close_delay_ms` change. The header's class comment, members and includes change with it. Callers that set the old single address probably need updating, and that still needs a look.

Tests should cover the following. A second connection from an allowed address is served and the first is closed, which replaces the old expectation that the listener closes after the first peer. A connection from a disallowed address is closed without a byte while the sender keeps listening. A peer that closes and reconnects within the delay gets audio again. With no reconnect, the sender ends after the delay. The `on_peer` calls come in the expected order. A bad entry anywhere in the address list fails start.